The file-operation progress window gets in the way. If a question is open when its show delay runs out, such as whether to replace an existing file, the window appears anyway. Because it is application-modal, it covers the question and blocks it. Pressing Cancel while a question is open should close that question as cancelled. Quitting mid-operation must not hang. The window should also stay readable. It should say nothing about a file before the first one starts. For a copy or move it should name the destination folder. Long paths must not make it wider than the screen.

Today `QtFileOperationProgress::update` rewrites the action and item labels from `currentPath` whenever no cancel has been requested. When the engine reports progress before any file has started, the path is empty. The window then reads "Deleting " with no name, followed by "from /". The item label only ever says "from <folder>", so a copy or move never says where the files are going. A deep path goes straight into the label, and the window grows to fit it. The show check is simply "not visible and `m_clock` past `kShowDelayMs`". The clock starts when the operation starts, so the time a person spends reading a replace question counts towards the delay. Once the delay passes, the window pops up over the question and, being application-modal, blocks it.

On the progress side, I want the window to know when a question is open and to refuse to show during that time. When the question is answered, I restart the clock, so the delay counts from the answer. I considered hiding the window whenever a question opens instead. That would still flash it on and off, and it does nothing about a window that is already showing. In that case the question should be parented to the progress window so it sits on top, and that parenting is set in the question code, which I still need to check. The destination is passed in separately because `update` only carries the current path. I reset both the destination and the question flag in `begin`, so nothing leaks from the previous run. Labels are shortened with middle elision to `kMaxTextWidth`, which keeps both the head and the tail of each text. The full text goes into the tooltip. The empty-path case skips the label update entirely.

The engine side needs a look too. It has to report when a question opens and closes, and it has to pass the destination. A Cancel on the progress window while a question is open probably has to close that question with a Cancel answer. Otherwise the worker waits on a box nobody will answer. A quit while a question is due is the nastier case. `QCoreApplication::exit` makes every event loop leave, and the engine must not then block joining a worker that is itself waiting for the GUI thread.

The tests should pin down each of these behaviours. For a delete whose first update has an empty path, no label should start with "from" or "Deleting ". A move should read "Moving a.avi" and "from /videos to /keep". A destination made of a repeated deep segment should keep `sizeHint().width()` under 900.

Another test keeps a question open past the delay and checks that the window stays hidden. After the answer it must still be hidden at once, and it should show only after a fresh delay. A question asked after that should have the progress window as its parent. A real move then gets a replace question answered after three delays, while a timer checks that no visible box ever coexists with a visible progress window. The file should end up with "new", and the question text should end in "with the one you are moving?".

For the cancel case, clicking the progress Cancel behind an open question must abort the run well under the 3000 ms fallback, leaving "old" in place. For the quit case, a watchdog thread calls `_Exit` if the engine never returns. After that the test re-enters `exec` once to leave the quitting state. It checks that exactly one question was asked, that the second file is untouched, and it allows the first file to be either copied or not.